The overdue warning currently works off a fixed period for each kind of schedule: a day, a week, 31 days, or an hour. It ignores the item's own rules, such as its time of day and weekday. It also counts from a success stamp that a run which gave up can still move. The warning should fire only once the item's real next due time has been missed by more than the grace period. It should report that due time, and it should count from the last genuine success, or from the program's start if no success is known.

Today `IsOverdue` takes `KindPeriodSeconds(r.strBackUpType)` and checks whether `now - max(nLastSuccessSeconds, since)` exceeds period plus grace. So a daily 02:00 item that last succeeded at 02:00:05 is only flagged about 26 hours later, no matter when its next slot actually fell. A monthly item always gets 31 days. Unknown kinds return 0 and are never overdue. I want to reuse `NextDueTime`, which already applies the item's own rules. I'll copy the record, clear `bRunNow`, and set `strLastBackUpTime` to `history.lastSuccessTime`. A run that gave up may have advanced the latest back time, but it must not count as a success. The search starts one second after the parsed success when that success lies before `now`, and otherwise from `watchStart`. This covers a missing stamp, an unreadable one, and one dated in the future. If there is no due time, or it is within `graceSeconds` of `now`, the result is nullopt; otherwise it is the due time, which also gives me something to put in the warning. Disabled items return nullopt.

The callers of the old bool function and the header declaration have to move to `OverdueSince`, and `KindPeriodSeconds` goes away. The tests should pin the grace boundary, since exactly at grace is not yet overdue, and the weekly case where the first run at midnight makes the next due time 23:00:01. They should also cover hourly slots, a future-stamped success, an unknown kind, and disabled items. They should set `strLastBackUpTime` so the tests show that a given-up run is ignored.